When a call to one of the extension's functions fails while converting an argument, the error is currently re-created with an "argument 'name':" prefix, whatever its type. That goes wrong for anything a caller's own object raises: a SystemExit or KeyboardInterrupt turns into a rebuilt copy, an OSError loses its errno, an ExceptionGroup or an exception subclass with its own constructor cannot be rebuilt from one string, and the original is never chained. Only the conversions' own type and overflow errors should name the argument. Those should keep the original as their cause, and every other exception should reach the caller untouched.

Today `Args::fail` skips only `UnicodeError`. For every other pending exception it takes the raised object, calls `PyObject_Str` on it, and raises a new exception of the same type through `PyErr_Format(type, "argument '%s': %U", ...)`. That assumes every exception class can be built from one message. `ExceptionGroup` needs a list as well. OSError is rebuilt from the text alone, so it loses its errno and filename. A user subclass with a custom `__init__` can fail or produce something different. Control-flow exceptions like SystemExit are replaced with copies. The original is also dropped with no chaining, and before 3.12 the fetched traceback is discarded too.

I can't make the rebuild generic. So I narrow it to the errors the conversions themselves produce. If `PyErr_Occurred()` is exactly `PyExc_TypeError` or `PyExc_OverflowError`, I rebuild. For anything else, including subclasses of those two, I return false and leave the error as the caller's object raised it. When I do rebuild, the new exception has the same type and gets the original as its `__cause__`, so nothing is lost. Before 3.12 that means fetching and normalizing the new exception to set the cause, then restoring it. I also attach the old traceback to the original value first, so the chained exception still shows where it came from. If `PyObject_Str` on the original fails, I still just return false, and the error from that `str()` call stays pending, as it did before.

Tests should pin down several cases. Passing a wrong type, and passing an out-of-range integer, should each give the same exception type with the "argument 'name':" prefix and the original as `__cause__`. An object whose `__index__` (or similar hook) raises SystemExit, an OSError with an errno, an ExceptionGroup, a custom TypeError subclass, or a ValueError should reach the caller as the very same object. The same check should run on both the 3.12+ and the older API paths.